A batch rename of many files inside one folder spends much of its time building and encoding the same folder path again and again. The engine joins each name to its folder, and the command-line report then re-encodes the whole path on every line. Renames inside one folder should stay cheap per row, even in very large batches. The printed report must stay exactly as it is today: every "renamed … -> …", "unchanged", "skipped" and "failed" line must show the same full paths, escaped the same way, in every mode.

Today the reporter's itemFinished writes each line from o.source and o.target. It passes the whole path through FileName::appendEncoded, so the folder is encoded again for every row. The engine is now being changed so that a rename within one folder does not build source and target (a Plan carries pathsMade, and makePaths builds them only when needed). The outcome then arrives with o.folder, o.name and o.newName instead. The reporter has to rebuild the same text from those parts. It also has to tell the engine, through showsStepPath returning false, that its empty step() never needs a path per step.

I could join folder and name in the reporter and encode the result. That would bring back the per-row cost. Instead I keep the last folder and its encoded bytes, with a trailing '/', in m_folder and m_folderBytes, and refresh them only when o.folder changes. Each line then copies the cached bytes and encodes just the name. When o.folder is empty, the outcome carries full paths, so I fall back to encoding o.source or o.target as before. The root folder already ends in '/', so I add the slash only when it is missing, to avoid "//". A "created" line uses newName, because the made folder is the target. Trash mode still prints no target. The reason text is still encoded whole.

This relies on encoding the folder and the name separately giving the same bytes as encoding the joined path. That probably holds for escaping done per character, but I need to confirm it in FileName. Tests should compare lines from folder-and-name outcomes with lines from full-path outcomes, including names that need escaping. They should cover the root folder, rows that switch between folders so the cache refreshes, and skipped or failed rows.